With link following turned off, the extractor refuses folder links below the extraction path. The safe output file's header does not say how it treats a destination that is itself a link. Users need that documented so they know link targets outside the tree stay untouched.

Today the header says this, among other things: a new file goes to a temporary file that is renamed over the destination on Commit, and a piece written into an existing file at its start position is written in place. The extractor now gets a switch to stop writing through links. RefuseLinksOnTheWay walks the folders between ExtractPath and the file, but it stops at the last folder. The file name itself is left to the output, so the header must say what happens there. The rename replaces a link as a directory entry, so the link goes and its target is left alone. The in-place path for multi-segment pieces must never write through a link. TemporaryNameFor only picks a free name, so I also note that the output creates its temporary file exclusively under such a name.

These statements are claims about the implementation. I still need to check that the in-place branch really refuses or avoids a link, and that temporary creation fails rather than opening an existing file. Tests should cover three cases. A destination that is a symlink or junction is replaced, with its target unchanged. An in-place segment aimed at a link does not modify the target. A temporary name that is taken meanwhile is not reused.